When the ICE board accepts a read request but keeps answering busy, every two-phase read (SFR block, internal, 1 KB and external RAM, the RAM lists, lock bits, signature) just returns false after the busy-poll time limit. Callers cannot tell this from a broken link, so they retry and wait the full limit again, and the GUI freezes for the whole wait. I want a read that failed this way to be recognisable as "board never got ready", the window to keep repainting while a read waits, and Reset to tell the user the board is not ready.

Today each two-phase read in CCmdSet is written as its request, then WaitReady, then its fetch, joined with &&. WaitReady loops on BusyCheck: a failed BusyCheck returns false, stReady returns true, and once platform::ElapsedSince(start) reaches kBusyPollLimitMs it returns false. Two of those three endings are failures, and the caller gets the same false for "the link went quiet" and "the board answered busy the whole time". Nothing runs between the busy checks either, so whichever thread calls the read, in practice the GUI thread, is stuck for the entire poll.

That causes two visible problems. Callers such as the RAM views and RunController probably wrap these reads in a three-try helper, so a board that never gets ready costs roughly three full poll limits instead of one, because retrying a busy board just waits again. And the user sees a frozen window and, at most, a generic communication error, even though the link is fine.

I will record the cause of the failure in the command set. WaitReady sets a member flag at the exact point where the time bound is hit, and not when BusyCheck fails, so a silent link still reads as a link failure. The flag has to be cleared at the start of every two-phase read; otherwise an earlier busy timeout would remain set through a later link failure. Rather than adding that reset by hand to every Rx function, I will add one private template, TwoPhase, that takes the request and fetch as callables, clears the flag, and runs request, WaitReady, fetch in order. Every Rx* then delegates to it. That way no read can forget the reset. Beside the flag I will keep an optional std::function hook that WaitReady calls after each busy answer. It is not called after a ready answer, so a board that is ready at once is never waited for. It runs on the reading thread, which lets the GUI pump its messages. The header gets an accessor for the flag and a setter for the hook, and it needs <functional>.

The list reads need care. They currently return early when out.size() < n, before sending anything, and that early return would skip the flag reset. I will move the size check into the request callable, ahead of the Req*List call. Nothing is sent when the buffer is too small, just as now, but the flag is still cleared.

Outside this file, callers should stop retrying when the flag is set, probably through a new read-retry helper that takes the IceCommands pointer and a callable, replacing Retry3 in ViewRegistry and RunController. Reset1Click should show a not-ready message when ReadSFRImage fails with the flag set. Something also has to install the hook that repaints the window, and where that happens still needs a look.

At the command-set level, the tests should check four things. A board that is always busy fails the read and sets the flag. The hook is called at short, regular intervals throughout the wait and close to its end. A silent BusyCheck afterwards clears the flag. A ready board produces no hook calls. At the run-control level, a never-ready board should get each request exactly once, the wait should stay within one poll limit, the window should not stall, Reset should show the not-ready message, and once the board answers again a reset should read quietly as before.